The comment on the pkexec backend says polkit always shows its generic "run a program as superuser" prompt and never the caller's text. That is no longer true for the administrator helper, which now has its own polkit policy. The comment should describe what users actually see.

The comment on the production backend says polkit shows only its own prompt for running a program as the superuser, so `prompt` is never shown. Since the administrator helper is now installed with a policy file, io.brimvale.Brimvale.policy, that statement is out of date. polkit picks the action that matches the program and its first argument, which is the helper's verb. Each verb's message shows the helper's command line. That line carries the summary the caller put there, as AdminHelperCall.h describes. So users can see the caller's summary after all, but through the helper's arguments and not through `prompt`.

No code changes here, only the comment. It has to keep the generic-prompt case honest: any other program still gets polkit's generic prompt, and so does the helper when it runs from outside its installed place. It must also still say that `prompt` itself is not shown. Nothing in this file has new behaviour to test. The helper's argument checks are pinned down by their own tests elsewhere.